A card whose contents cannot be fully listed can still be marked green, which means "safe to format." This happens, for example, when hidden folders are nested deeper than the system's longest path. If the card is cleared by a twin slot, by a second copy finishing, or by its saved record at the next mount, the user may format media that still holds files nobody copied. The goal is that any card known to be listed only in part stays yellow and is flagged incomplete in every one of those paths, so the user is never told it is safe.

As I read the model today, a card's verdict is decided in several places. The copy job itself can clear a card. A twin slot holding the same content counts as a second copy once the "copies" setting is met. A cascade to a newly added destination can turn earlier yellow cards green. A remembered record can clear a card again when it is remounted. Each of these probably trusts that the listing of the card was complete. A folder nested past the longest path the system accepts may not even be identified as a folder. The listing then silently stops short, and the comparison looks clean because it never saw the missing files.

The fix I want is one rule: an incomplete listing blocks green everywhere. The card's state at the slot should carry an `incomplete` mark, and every promotion to green should check it. I could patch the cascade path alone, since that is where the bug shows most plainly. But twin comparison and record-based recognition reach green independently, so a fix in one place would leave the others open. The record matters especially. At the next mount the card is recognised from what was stored, so the stored record has to remember that the listing was partial, or the mark has to be worked out again from a fresh listing. I still need to look at how records are written and read.

To test this, the rig needs a reliable way to make a card unlistable. I plan to add a rig helper, `unlistable`. It creates two dozen nested hidden folders, each with a 201-character name, inside a card folder, running the loop in bash. The paths are kept in `unlistable_`, and the rig destructor removes them with `rm -rf`, because remove_all will not go that deep.

The tests should pin down every route. In the twin-card test, after the copies requirement is raised to 3 and slot 2 is made unlistable, slot 2 stays yellow and is marked incomplete. Adding another destination and waiting for the cascade must not turn it green either. The test then removes the deep folders so the rest of it still holds. A new test, ACardListedOnlyInPartIsNeverGreen, follows one card from a normal yellow copy through unlistable folders, a re-copy, a second-copy cascade whose note reads "2차 복사 2개", and a remount. It checks that the card is never green at each step, and incomplete after the re-copy and the remount.